The public C header of the library has no way to back up recordings. Callers can drive live view and playback, but they cannot copy a recorded time range of chosen channels to local files. That range might go to one AVI file per channel in a folder, or to a self-contained player bundle with the player program in front of a recording database. Callers also cannot estimate the size first or follow progress through callbacks. Backup needs to be exposed as a handle-based module in the same style as the others, with the new entry points exported from the library.

The header already defines handle-based modules. The playback section ends with setters like pelvar_play_set_skip_mode, and each module is a create/delete pair around a void* handle, with int-returning operations and callback codes for asynchronous events. Nothing covers backup, so a program that wants to archive footage has no exported entry point. The export test probably still only checks the live and play names, so a missing backup symbol would go unnoticed.

I'll follow the existing pattern and not invent a separate interface. There will be a new/delete pair taking a client id and a mode: 0 fetches and writes nothing, 1 writes one AVI file per channel, 2 writes a player bundle. Connect, disconnect, start, busy and stop mirror the other modules, and esti runs the size estimate. The output target is set with set_name, and set_player gives the player program for mode 2. The range is chosen by a date index plus seconds through set_from and set_to. Channels are picked with a 64-bit mask split into maskLow and maskHigh ints, which keeps the signature to plain C types. Queries for recorded dates, ids, times and size follow from that. get_range returns five unnamed out values whose meaning is not clear to me yet. I'll keep them generic rather than guess names, and check the implementation before documenting them.

Progress and completion arrive as callbacks, so I'll reserve a block of codes starting at 0x50001. That prefix probably avoids the other modules' codes, but I still need to check. Each code gets a comment on the value it carries: total seconds or -1 when the range is refused, end with 0 completed, 1 stopped or -1 nothing recorded, and separate estimate error, end and progress codes. Those sentinel values are the edge cases callers must handle, so they belong in the header. The declarations sit before the closing extern "C" guard so C++ callers link correctly.

The export test should loop over every backup suffix, from new through get_avi_info, and expect exactly one pelvar_backup_ symbol for each. That catches a declared but unexported function. The test that the library needs nothing from the program should keep passing. The implementation and export definition file still need updating to match.